The agent's read-only query tool breaks under ordinary concurrent use. When another process, such as the app, opens and closes the WAL ledger, the last connection locks the file while it folds the log in. The agent's reads then fail at once with "database is locked", while the ledger's own connections wait the lock out. Reads should wait for that lock in the same way. Also, a statement like "PRAGMA user_version=1" is now refused with a raw "attempt to write a readonly database". It should instead get a plain refusal that names the pragma and lists the informational pragmas that are allowed.

Today queryReadOnly opens its own connection to the ledger. Judging by the failures, nothing makes that connection wait on a locked file, so a busy state comes straight back as a db::SqliteError. The ledger runs in WAL mode. When another process's connection is the last one to close, it takes the file lock while it checkpoints, and a read that lands in that window fails. The app's own connections use a busy timeout, and the agent's reads should behave the same way. I want this as an option on ReadOnlySqlOptions, busyTimeoutMs, with a non-zero default. A caller can then pass 0 to get the old fail-fast behaviour, and the test needs exactly that.

The pragma message is a separate thread of the same work. The authorizer now refuses non-informational pragmas and records a Refusal, and raise turns that into an ArgumentError with words. The test expectation for "PRAGMA user_version=1" in ChangesNothingAndReachesNothingBeyondTheLedger therefore changes from the generic read-only text to "argument: 不允许的 PRAGMA：user_version（带参数）；…". The "argument: " prefix comes from how ArgumentError reads in this test's format. The refusal counts as an argument problem, not a database error.

For the lock, the test has to reproduce the real load, not fake it. A child process loops, opening the ledger with its own busy_timeout and journal_mode=WAL, doing a small UPDATE on accounts, and closing. That closing each time is what takes the lock. I use the shared helpers ChildLoop and visitLedger from the test support headers, and include them. While the child runs, the test makes 400 reads of account_groups and counts every SqliteError. The child is stopped before the count is returned.

The test must pin down two things. With the default options, no read fails. With a busy timeout of 0, under the same load, at least one read fails. Without that second check the first one proves nothing, because the load might never lock at all. I set the file to WAL up front so both runs start from the same journal mode.